When the region store's path exists but is not a regular file, for example a directory left where the store file should be, opening the region fails with an unclear low-level error instead of saying what is wrong. The store should refuse such a path with a clear message that names the path and says it is not a file. Separately, the rules that decide whether a database is empty, an older layout that can be upgraded, the current layout, or not a region store at all are only usable while preparing the store. Other code that opens an existing store needs the same answers and the same error messages.

Today `SqliteStore::prepare` turns on WAL-style pragmas and then, inside an `sql::Transaction`, reads `PRAGMA user_version` and counts the tables in `sqlite_schema`. It makes one decision from those two numbers. Version 0 with no tables gets `kSchema` plus `kStartRequestTable` and is set to version 2. Version 1 with `kVersionOneTables` gets only the start-request table and is set to version 2. A version above `kSchemaVersion` fails with the "made by a newer ravnmor" message. Any other mismatch fails with "not a ravnmor region store". The classification and the migration are tangled together, so nothing else can ask "what is this file?" without also changing it.

I want to split that into a free function, `read_schema`, that returns a three-way `Schema` (empty, previous, current) and throws the same two `sql::Failure`s for the bad cases. I'll declare it in a new `sqlite_schema.hpp` and define it outside the anonymous namespace so it has external linkage. `prepare` then just switches on the result and does the same creation or upgrade steps as now. I prefer an enum over a bool or an "upgrade needed" flag because the empty and previous cases need different work, and a caller that only inspects might treat them differently. Keeping the throws inside the function keeps the messages in one place. The function does not open its own transaction. In `prepare` it still runs inside the existing one, and other callers will have to choose for themselves. `sql::Connection` is also gaining an `Open::existing` mode, probably so that such a caller can look at a store without creating an empty file. That caller still needs a look when I wire it up.

For the bad-path case, I'll check in `open_sqlite_store`, after creating the region directory and before constructing `SqliteStore`. If the path exists and is not a regular file, I return a null store with "region store <path> cannot be used: it is not a file". `is_regular_file` follows symlinks, so a link to a real store still works. A dangling link makes `exists` false, so it falls through to the normal open, which is acceptable. These are the throwing `std::filesystem` overloads. A permission error while checking would throw rather than return a message, and I need to confirm that the surrounding code copes with that.

Tests should pin down several things. A directory at the store path gives exactly the new message. A fresh directory gets the current schema. A version-1 store with the expected tables is upgraded to version 2. A higher version still reports the newer-ravnmor text. A database with unrelated tables still reports "not a ravnmor region store". `read_schema` called directly should give the matching `Schema` value for each of these cases.